A field reader whose buffer is released while it still owes an empty last value, because the content it read ended on a comma, keeps behaving as if that value were pending. After release it should look finished: it should report being at the end and give no further values. Today the test only covers release after a clean end, so this case goes unchecked. A released reader that still yields a phantom empty field would confuse any caller that drains readers or checks them for the end.

WrittenFieldReader::Release() already zeroes size_ and pos_ before it hands content_ back, which makes a released reader look empty. It does not touch fieldOwed_, the state that remembers a trailing comma promised one more, empty, value. If the reader is released right after reading a value that was followed by a comma, the flag stays set. AtEnd() probably still answers false, and Next() may hand out an empty string from a reader that no longer owns any bytes.

The simplest fix is for Release() to clear fieldOwed_ along with the other position state, so a released reader is finished in every sense. I prefer that over having AtEnd() or Next() also test size_ or the buffer. Release already resets the reader's state, so it should reset all of it.

The existing test releases only after a clean end, so it can't catch this. I'll change the buffer to "a","b", followed by the line break and the older bytes, and give it size 8, so the read stops right after the comma. After "a" and "b", AtEnd() must be false because the comma is owed. Then I release and check the same data pointer comes back with size 26, and that AtEnd() is true and Next() fails. Then I hand that buffer to a new reader with size 9, which takes in the carriage return. It should read "a", "b" and then the owed "" before it ends, and NextTag still must not reach the older "older" field. The check that a size past the buffer reads the whole buffer stays as it is.